The renderer and the dialog layer reach up into the app shell and the scene list just to know whether the current scene belongs to the tutorial and which texts to show. That upward coupling makes the render and UI code hard to build or test alone. Lower layers should draw from simple state set for them, and the tutorial's message placement and prompt texts should look exactly as they do now.

Today DrawMessageLines asks IsTutorialScene(currentScene) to decide whether message lines sit on tutorialTable[0] or sceneTable[0]. That drags in the shell's globals and the scene ids. The scene switch file includes the app's scene ids, game_scenes and the old dialog header, and LoadScene is called directly by scenes. The dependency runs the wrong way. I want the scene-switch file to decide once per frame and publish plain values the renderer reads: messageAnchor and sceneTextVariant. I could pass flags into RenderFrame or have the renderer call back up, but the renderer already owns globals like the message lines, so a variable it defines is the simplest fit.

The tutorial test becomes currentScene between kSceneTutorialStart and kSceneLessonShop, inclusive, which the comment gives as 60 to 77. I still need to confirm this matches IsTutorialScene exactly. The variant just mirrors tutorialProgress.

RunFrame has to call the new step after UpdateScene and before RenderFrame, so a scene switched in a click handler or an update is drawn correctly that same frame. LoadScene becomes LoadSceneCase and is registered at start-up, so a core SwitchScene can load scenes without depending on them. Callers probably need updating to SwitchScene.

Tests should pin that scenes 60 and 77 anchor on the tutorial window and that 59 and 78 anchor on the scene slot.